Several test files each carry their own identical copy of a small local helper that writes a file into a scratch directory and returns its path. The duplication adds noise. Each test should write its files directly with the shared testing::writeFile, and behaviour should stay the same.

In this test file a local writeTo helper wraps testing::writeFile(dir / name, content) and returns dir / name. The only caller here is the CreateReplacing test, which uses it to set up the "outside" file before linking to it. The same helper is copied into at least three other test files. In two of them the readFile using-declaration also looks unused. Rather than move writeTo into the shared testing header, I'll drop it. Building the path with dir / "outside" and then calling testing::writeFile on it is one extra line per call, and it keeps each test readable without a helper to look up.

This is a mechanical rewrite. The path is the same dir / name and the content is the same. In the other files some callers ignore the return value, so those calls simply become testing::writeFile(dir_ / "f", ...). I'll keep readFile here only if something still uses it, which I still need to check. No new test is needed. The existing tests should pass unchanged.